The terrain picker test header has its own message-box recorder, a copy of the one that several other test helpers also carry. I want the terrain picker tests to use one recorder that the whole test suite shares, so fixes and behaviour stay the same in every test.

This header declares RecordingBoxes, a MessageBoxes that appends each ShowPlain title and text to `plain` and answers Ask with MsgResultYes. The same class, or a close variant, is repeated in the unit editor, markers, forces and edit test helpers, and the sound recorder is duplicated in the same way. The suite already has a shared k2::test recorder header. It holds a SoundRecorder, and the other helpers are moving to it and to its MessageBoxRecorder. So here I keep the RecordingBoxes name as an alias of k2::test::MessageBoxRecorder and include "common/recorders.h". Existing tests should then compile unchanged.

The shared recorder must still provide `plain` as title/text pairs and answer Yes to Ask, or the terrain picker tests break. Other helpers use `shown` or `asked`, so its member names still need checking against every caller. A test should confirm that a plain message is still recorded with its title and text.